Opening a results file ("Ouvrir un résultat", or the open button in the results group) silently replaces whatever is in the current record. If the user has typed answers that were never saved, they are lost without warning. Quitting already asks "Enregistrer les résultats ?" with Oui, Non and Annuler, and opening a file should behave the same way. Oui saves first and then opens. Non opens and discards. Annuler, or cancelling the save dialog, leaves the record untouched and opens nothing. When there is nothing unsaved, the open should go ahead without any question.

Today SpeedButton5Click goes straight to the open dialog through platform::interactions().ouvrir_fichier(m_OpenDialog1), and on acceptance reads the chosen file back into the record. The menu entry ouvrirunrsultat1Click only sets up the name and the filter and then behaves as SpeedButton5Click. Nothing checks record_modifie() beforehand, so an answer typed into the record disappears once another .res file is read in. The quit path does not have this problem because it calls peut_abandonner_record(), which asks "Enregistrer les résultats ?" with Annuler available, saves on Oui, and returns true when the lines may go.

The fix is to put that same guard at the top of SpeedButton5Click and return false when it refuses. Because the menu path goes through SpeedButton5Click, both entry points are covered by this one check. I could write a separate prompt for opening, but that would duplicate the Oui/Non/Annuler logic and the save-on-Oui handling. Reusing peut_abandonner_record keeps the wording and the behaviour identical to quitting. It also means a cancelled save dialog after Oui counts as a refusal, so the open dialog never appears. The guard has to run before the open dialog and not after it. Otherwise the user would pick a file first and only then be asked about the old lines, which reads backwards. The header comments on peut_abandonner_record and SpeedButton5Click should mention opening a file.

There are several cases to consider. With nothing modified, peut_abandonner_record should probably return true without asking, so a clean record opens directly. The Oui path has to write the current lines before the new file overwrites them in memory. A save cancelled after Oui has to leave the record exactly as it was.

The existing group tests open files over records that may be unsaved, so their fixture now needs a question seam. Otherwise they would hit a real prompt. It can answer Non and record the questions it receives, which lets record_modifie assert that a saved record asks nothing and that an edited one asks exactly once when SpeedButton5Click runs.

At the session level I want a data-driven test that drives the menu action ouvrirunrsultat1. It should cover Annuler, Non, Oui with a save name, Oui with the save cancelled, and a record with no answer. For each row it checks that the question is asked only when an answer was given, and always with Annuler available. When the save goes through, the saved file must hold the previous lines. The open dialog must appear only in the Non, Oui and nothing-to-save cases, and the record must end up holding the opened file's line, or the previous lines when the open did not happen. It must also check that no errors are reported.